The data tests, which cover the database features the screens rely on and files that are missing, damaged, locked or unwritable, carry boilerplate that other test files already avoid or are moving away from. They catch the engine's error by hand to get its message. They write a test file byte by byte with their own open-and-write check. They keep a long include list. The permission sets are spelled out twice. I want these tests to read as briefly as their neighbours, using the shared test helpers, while checking exactly the same behaviour.

Today StoreFailure wraps AddNew, SetField and Update in a try block. It returns an empty string on success and the DbError message on failure. The same "run this, give me the engine's message or nothing" shape is wanted elsewhere too: the sign-in settings test needs it for OpenProgramDatabase. So it belongs as one shared helper in TestEnv.h that takes a callable, and StoreFailure becomes a single call to it. I prefer this to keeping QVERIFY_THROWS_EXCEPTION or a local catch, because the tests compare the message text, not just the fact that something was thrown.

openReportsMissingOrDamagedFiles builds the path by concatenating dir.path() with a slash. When content is not null, it writes the file with QFile and checks both the open and the byte count. The shared WriteFile helper is already used by the settings test with a QTemporaryDir and a relative name. I will let it do the write and compare its return value with dir.filePath of the same relative name. A null content still means "no file at all", so the check becomes content.isNull() or a successful write. The awkward folder name "a #b?c" has to survive unchanged, because it is the point of the test: a name that a URI would misread.

In unwritableDatabaseIsToldAtStart the full permission set lists every bit by hand, next to a separate readable set. I will define readable first and build all from it plus the write and execute bits. The flags stay the same; only the duplication goes. That keeps the test's before-and-after permissions easy to compare.

Dropping the explicit includes of Connection.h, QDir, QFile, QTemporaryDir, QProcess, QFileInfo and QElapsedTimer assumes TestEnv.h or QtTest supplies them. The file still uses Connection, QDir, QFile, QTemporaryDir and QProcess, so I need to check that they really arrive through those headers. unistd.h stays, since the lock-holding code probably still needs it. The test outcomes must not move: the same messages for a missing, empty or damaged file, the same refusal when storing under a held lock, and the same told text for a read-only database.